When an undo step puts a bank's earlier contents back, the bank keeps its name, creation text and unique id but loses its device unique id, which reverts to the old snapshot's. Dropping one bank on another already keeps all four. Undo should keep the bank's identity just as dropping does.

Two places put contents from elsewhere into a bank and then restore what the bank is called and known by. Each does it by hand. In DropBankOnBank, the drop saves and restores the name, the created text, uniqueId and deviceUniqueId around CopyBank. In ExchangeWithBank, undo does the same around ExpandCompactBank, but it restores only name, created and uniqueId. As a result, undo lets the snapshot's deviceUniqueId overwrite the live one. The hand-copied lists have drifted apart.

I could add the missing line to the undo path. But the same drift would happen the next time an identity field is added. Instead I'll define a small BankOwnFields struct, with a KeepOwnFields/RestoreOwnFields pair next to CopyBank, and have both callers use it. The comment about why these fields stay moves to the declaration.

The struct sizes name and created with kNameLen. I still need to confirm that this matches BankData's arrays, so that CopyText neither truncates nor overruns.

A test should check that undoing after a save leaves deviceUniqueId, uniqueId, name and created as they are on the live bank. It should also check that dropping a bank still keeps all four.